Fitted text can lose the bottom of its letters. When a label is lower than one line of its font, the fitting still treats it as one full line high, so a title such as "Backup Utility" at 28 px in a 30 px high label keeps its designed size and is clipped. Such a label should step down to a size whose line fits its height, whatever the text. Separately, a shortened file name made of decomposed letters, each a letter followed by its accent, must be cut only between whole characters, including when the cut falls at the start of the name.

Today MeasureText, for a label, compares the bounding rectangle of the text with a height of std::max(room.height(), fm.height()). Taking the larger of the two means a label whose contents rectangle is shorter than one line is quietly given a full line of room. A single line that is narrow enough is then reported as fitting, the designed size is kept, and Qt draws a line taller than the widget, cutting off descenders and the lower parts of the letters. That is the cause: the comparison is made against a height the label does not have.

The fix I want is in MeasureText itself. Before any width measurement, I compute the line height of the candidate font as a layout would round it, up, with std::ceil on QFontMetricsF height, and if it is greater than room.height() the result is fits = false with a scale from Shrink(room.height(), lineHeight). This is independent of the text, because even one short word needs a full line. After that check the max() is no longer needed, so the wrapped-text comparison and its square-root scale use room.height() directly. I could have kept the max() and only added a special case for single lines, but the max() is exactly what hid the problem, and removing it keeps one notion of available height throughout.

This changes what many existing cases mean. Several fitted-label cases at 15 px use a height of 16, and a 15 px line is probably taller than that once rounded up, so they would now shrink because of height rather than the width they were written to test. I raise those to 20 so they keep testing width. The same applies to AFittedTextIsLaidOutAgainOnlyWhenItsSizeChanges: at 16 px high, "short" and "other" would no longer fit as they are, and the narrower-bounds check would pass for the wrong reason, so both SetBounds calls go to 20.

New cases should pin the behaviour directly. "Backup Utility" at 28 px in a 415 by 30 label is wide enough but lower than a line of its font, so the expected size from LargestWholeSize must come out smaller. "Fits" at 200 by 16 and 15 px is the short-word version of the same. Beyond comparing pixel sizes with the helper, the test should also check that the whole text is actually drawn at the chosen size (TextWhole). The exception is when the result is 8 px, which is taken also when nothing fits, so that check only runs when the expected size is above 8.

The elision test has a weaker guard than it should. It only looks at the character right after the ellipsis and checks that it is not a non-spacing mark. That misses a cut that drops a letter but keeps its accent elsewhere, or a cut before the ellipsis. I replace it with testsupport::CutBetweenCharacters, which compares the original text with what is shown. The new case is a long name of 150 decomposed é's that must be cut from its start, expecting the shown text to end with whole e-plus-accent pairs followed by ".docx" and the date.

Whether the shortening code already cuts on grapheme boundaries in that path still needs a look. If it steps by code units or code points, the cut from the start of the name could leave a stray accent, and it would need to move by whole characters instead. The check that every label is still drawn at its designed size after shortening stays as it is.